A reader of the hand-off file can't tell a writer that hasn't locked the file yet from one that has already finished, because the check only answers yes or no. We need the two cases told apart, so a reader that opens early doesn't take an empty or half-written file as complete.

Today handOffFileIsBeingWritten(probe) returns a bool based on the writer's lock on the file. True means a writer holds it. False covers two different cases: no writer has taken the lock yet, or the writer has come and gone. The standard-input job truncates and then locks, so a reader racing it can find the file unlocked and conclude the data is final. I want the probe to report which state it saw. That means an enum from handOffWriter with kAtWork and kGone, plus a separate state for a writer that hasn't started. Tuning a bool around this with sleeps would only hide the race.

The reader side has to use this too. I plan to give initHandOffReader an extra argument, probably how long to wait for a writer that hasn't started. Every existing caller needs updating, and the page-loop tests pass 0. The front-end test should pin down two things: kAtWork while the job still blocks on stdin, and kGone once job.wait() has returned.